In the measurement table, the value columns are sized only when the first row arrives. Later readings often need more room: a larger number, a sign, or more digits. When they do, they get elided or clipped, and the user can no longer read them. The columns for PV, current, SV, TV and QV should grow to fit any new value that needs more room than they have. They should never shrink on their own. Adding a row to a long table should also stay cheap.

At present, addTableRow calls resizeColumnsToContents only in the branch where the header and units are first set up. For every later row it touches only the info column, and the new row's height, and only when there is status or error text. So a value column keeps the width the first row gave it, and a later value such as 123456.75 or -12345.5 that is wider does not fit. I could call resizeColumnToContents on each value column for every row. That measures every row, though, and the cost grows with the table, which can hold up to maxRows. Instead, in that later branch I will measure only the new row's cell in each value column with sizeHintForIndex. I widen the column only when that width is larger than the current one, so a column never shrinks because of narrower values. I add one pixel when the grid is shown, because a column fitted to its contents makes room for the grid line, and this keeps the result equal to sizeHintForColumn. Hidden columns are skipped, and the existing info-column resize stays as it is.

The helper needs a declaration in the header. The test should pin down that after a later row, each visible value column is exactly the larger of its first width and sizeHintForColumn. It should cover both a row with wider values and a row whose values still fit.